The screen-saver picture comes from a setting that "/config/set" can change remotely, and today whatever it names is handed straight to the GUI to load. If the value names a terminal device or a named pipe, the GUI thread opens it, blocks, and the screen freezes for good. A web address, a huge file, or a small file that decodes to an enormous picture causes similar trouble. Only compiled-in pictures, or small, regular picture files inside the device's state folder, should ever be opened. Anything else should fall back to the default logo, with the refusal logged once.

Today the value of gui/screenSaverImg probably goes unchanged from the settings to the QML Image source. Loading happens on the GUI thread, so opening /dev/ptmx or a FIFO blocks the read and the program stops answering, including on MQTT status requests. Because the value can arrive over the wire through config/set, the fix has to be a check on the value itself, not trust in whoever sets it.

I'm putting the decision in one small class, ImageSourceCheck. It is built with the state folder and offers refusal(value, &url). That call returns an empty string and the URL to load when it accepts the value, or a short reason when it refuses. A second call, source(value, fallback), gives the GUI the string to bind to. I prefer a separate class over checks scattered in the settings or the QML layer because it can be tested directly, without a window or a broker. An allow-list of "resource or regular file under the state folder" is easier to reason about than trying to list every device type that is dangerous to open.

These are the rules the test pins down. A "qrc:" URL or a ":/" resource path is accepted only if the resource exists, and either form is returned as "qrc:". Local names, whether relative, absolute, or given as file URLs, are resolved to a canonical path. The result must lie inside the canonical state folder, which catches both "../" and symlinks that point outside. It must also be a regular file, which refuses the FIFO. Non-file schemes are refused as "not a resource or a local file", and a file URL that names a host is refused as "not a local file". Files above MaxFileBytes are refused. The picture format and the size declared in the header are read without decoding, so a header claiming 12000 x 12000 pixels is refused even though the file is tiny. Anything that is not a picture, such as gui.conf, is refused, and an empty value is refused too. Each refusal text carries its reason so the log says why the value was refused.

The awkward cases are the ones that look harmless. For the "huge" case, the test edits the IHDR width and height of a real PNG and recomputes the chunk CRC, so the header stays valid and the refusal really comes from the declared size, not from a parse error. The "big" case is a valid PNG header followed by MaxFileBytes of padding, so only the size limit can catch it. The accepted URL must be built from the canonical path, which is why the test compares against the canonical state folder.

QML may read the bound property many times, so logging on every read would flood the journal. source() therefore logs "Screen-saver image refused (...)" only once for a repeated bad value, returns the fallback each time, and logs nothing when a good value follows. The test reads /dev/ptmx three times and checks for one log line, then switches to a valid file and checks that the count is still one.

Elsewhere, the code that exposes the setting to QML has to go through source() with the compiled-in logo as the fallback. The end-to-end test covers the real path: a terminal and a named pipe sent through config/set, after which status must still answer within a second. It also sends markup in a fare product name, which suggests that rich-text rendering of service strings needs a look as well.